The receipt line dialog in stock entry (入库) accepts a price or quantity that is not a number. A lone "." or a pasted "1.2.3" only has to be non-empty to get through. Such a line can then end up in the receipt bill and its stock rows. Both the dialog and the bill store should refuse it with a clear Chinese message that names the field. When saving a receipt fails because the disk is full, the user should get one plain Chinese sentence saying so, the window should stay open, and nothing should be written.

Right now `FrmEnterData::CheckReceiptLine` collects the six field texts and refuses a line only when one of them is empty. It calls `refuseIncomplete` and puts the focus on that field. Nothing checks that the price (TxtDJ) or quantity (TxtSL) is really a number. The price box drops a second point as it is typed, so typing ".." leaves ".". That passes the emptiness check, and so does any text that is set directly, such as a paste or a row handed in from elsewhere. As far as I can tell the store takes the line strings as they are, so a malformed number could reach 入库单子表 and the stock table.

I want the rule in one place that both sides use. The plan is to build a `ReceiptLine` from the dialog's texts and ask one check for the first problem. That check returns the message and the index of the offending field. The dialog shows the message through `platform::inform` and moves the focus to that field. `BillStore::SaveReceiptBill` runs the same check on every line and refuses the whole bill before writing anything. I could tighten the line edit's validator instead, but that only covers typing. It does nothing for `setText` or for bills built in code, and the store needs the rule anyway.

The messages name the field: "单价不是有效的数字!请重新输入。" for the price and "数量不是有效的数字!请重新输入。" for the quantity, under the title "提示". The empty-field refusal should keep its current behaviour inside the same check. For the test I cover three kinds of entry. The first is a lone point typed in. The second is ".." typed, which the box reduces to ".". The third is "1.2.3" and "." set directly, the way a paste would arrive. In each case OK must leave the dialog not accepted. Exactly one message must be shown, the focus must be on the offending box, and the bill list must stay empty.

On the store side the test builds a bill with one good line and one bad one. Saving must fail, and `lastError` must name the field. I check it against the first two characters of the dialog message, because the store's wording may differ from the dialog's. All three tables, 入库单, 入库单子表 and 库存表, must stay at zero rows. A rollback halfway through would leave them at zero rows as well, so this does not by itself show that the refusal happens before any insert. For the typed cases the bad value is ".", since that is what the box keeps.

The full-disk case needs its own handling. When SQLite answers SQLITE_FULL, the user probably sees the engine's English text now. The database layer should turn that into one Chinese sentence and keep the statement text out of it. The receipt window then shows "入库单保存出错，没有保存任何数据：" followed by that sentence. I can simulate a full disk without touching the real disk. I read `PRAGMA page_count` and set `max_page_count` to that number, so the file cannot grow. Then I add a line whose name is 3000 characters long, so the insert needs new pages.

That test checks the exact message text, that the window is still visible, and that 入库单 has no rows. It has to set `max_page_count` back to 1073741823 at the end, or later tests in the fixture would inherit the limit. One risk remains. If free pages are already in the file, the write might fit and the test would pass for the wrong reason. The long text makes that unlikely, but it is worth keeping in mind if the fixture changes.